When a banner follows a banner, the reader should start a new run and still count the first one, even without a name line. A line cut between its CR and LF before a banner is a whole line, not a torn one. Callers need to know whether a listing held any run. Quoted lines in messages should stay short and show non-ASCII bytes escaped.

Right now `Reader::line` looks for a glued banner or an exact banner only when `state_` is not `State::name`. So a banner that comes where a name line is expected goes to the name handling and never starts a run. A line whose tail is its own CR, followed by a glued banner, is reported as "torn line before a banner" although it is complete. `shown` lives in the reader. It escapes only bytes below 32 and 127, and it cuts after 60 input bytes, so escapes can make the text between the quotes several times longer than that.

I will check for banners in every state. In the name state, when the banner is glued to a line, I call `announce()` first, so the run without a name is still reported, and then `begin_run()`. I move the per-state switch into a private `step` so a CR-ended torn line, with the CR dropped, goes through the same handling as any other line.

`shown` moves next to the line parsers so the `quoted` helper there can use it as well. It will escape every byte outside 32..126 and cap the text between the quotes at 48 bytes, adding "..." after the closing quote when it cuts. `found_run()` exposes `seen_banner_`; I need to confirm that `start` resets it per listing. `torn.back()` requires a non-empty `torn`, so I have to check whether `glued_banner` can return 0.

Tests should cover:
- two banners in a row giving two runs;
- a CR-torn line before a glued banner being taken, not reported;
- `shown` on high bytes and on long lines at the 48-byte cap.